A new copy is written today under a temporary name, in a staging folder or beside its target, and renamed into place when complete. That leaves a visible entry while the data is written, and costs an extra entry plus a rename, sometimes between folders. New files should not appear under any name until they are complete. Two things must keep working. A name that was free when the tree was walked but has been taken by the time the copy ends must still be replaced after the flush, with the source's time. A run as root must keep each file's owner and group, also in set-group-id folders.

Today CopyFileChunked opens its output through CreateTemporary: openat on the temporary folder with O_CREAT | O_EXCL and mode 0600, under temp.Name. On a failed or stopped copy it resets the descriptor and unlinks that name. Afterwards it decides whether the file already has the right owner from temp.InStaging together with source.Uid == geteuid() and source.Gid == getegid(). The idea is that a file made in our own staging folder belongs to us, while one made elsewhere may have taken a set-group-id folder's group.

I want a new, non-replacing copy to go into an unnamed file (O_TMPFILE) opened in the destination folder itself, and linked under its name only when complete. Linking goes through the descriptor's entry in /proc, so I check once in the constructor that /proc/self/fd is reachable. Where the unnamed open fails, or the file system has refused it before (I remember those per device), I fall back to the named temporary. Replacements keep the old path, because they are already staged and placed after the flush. The discard step then differs by path: an unnamed file only needs its descriptor closed, and a named temporary also needs the unlink.

The ownership test cannot stay on temp.InStaging. An unnamed file is always made in the destination folder, so whether it got our group depends on that folder. NewTempPlace already fstat()s the destination folder once per change of folder to learn its device. I can take the S_ISGID bit from the same stat into lastFolderGivesItsGroup_. If the stat fails I treat the folder as giving its group, so the copier chowns rather than guessing. I also cache the effective uid and gid in the constructor rather than asking for them per file.

The subtle edge case is the link itself. Between the walk and the end of the copy, another program can create the very name we planned to take, and then the link fails because the name exists. That must not become a failure, and it must not overwrite the file on the spot either. It should turn into a deferred replacement, handled like any other replacement after the flush and stamped with the source's time. PlaceUnnamed has to make that hand-off, probably by writing the data somewhere Place can rename from, so it still needs a careful look.

For the first test I call CopyFileChunked directly with replacing false on a name that already exists in the destination. The result should be neither failed nor stopped, Deferred should be set, and the old contents "made meanwhile" must still be there. Finish() should then return exactly one DeferredCopy with Error 0, after which the tree holds "new data" and its modification time equals the source's.

The second test runs only as root. It gives one source file to 0:0 and another to 65534:65534, and makes both the source and destination roots set-group-id with group 65534 and mode 02775, so the backup root keeps that group. After a run that copies both files, the backup root's group must still be 65534, root's file must be 0:0, and nobody's file must be 65534:65534. The second of those is the case the old check would get wrong for an unnamed file. Its uid and gid match root's, yet the folder gave it group 65534, so it has to be chowned back.